The toolbar and the navigation bar are invisible to the screen reader and the keyboard today. Their bar button items cannot be found or pressed without a touch, and the navigation bar's title is not read. Escape also does nothing while one of these bars shows a Done or Cancel item. I want each item exposed as a button, with its name, its place and whether it is enabled, and pressing it should send its action. The navigation title should be read. Escape should press an enabled Done or Cancel item.

Right now each subclass overrides a pure virtual `buttonAt`. The toolbar walks its items, skips spaces and returns the enabled one whose rect holds the point. The navigation bar checks the top item's left and right buttons the same way. That loop mixes two things: where the items lie, and which one is pressable. Accessibility needs the first without the second, because disabled items should still be listed, just marked not enabled. So I'll make the subclasses report a list of placed items (item plus rect, spaces left out, enabled or not). `Bar` then derives `buttonAt`, the accessibility buttons and the Escape handling from that one list. I prefer this to adding a second per-subclass walker, which could drift from hit testing. The title is not an item, so a separate hook with an empty default covers it, and only the navigation bar fills it in. It returns nothing when there is no top item or the title is empty.

For Escape I take the first enabled item whose system item is Done or Cancel. I hold `shared_from_this()` across `sendAction`, since the action may tear the bar down. The button actions should bind weakly to the item. Tests should check four things. Disabled items are listed but not hit by touches. Spaces never appear. The title label appears only when the title is non-empty. Escape fires only an enabled Done or Cancel and otherwise returns false.